When a colour is dragged from a colour button, the picture under the cursor does not show which colour is being carried. The drag should show the dragged colour inside the frame of the drag picture that already ships in the application's resources, so users can see what they are dropping. The frame's own look, its clear corners and dark edge, should stay as it is.

Dragging from a ColorButton probably already builds a QDrag carrying the colour as mime data, since the tests can already drop colours and reject plain text. The drag pixmap, though, is either missing or unrelated to the colour. I want to load the frame image from ":/images/drag.png" and paint the button's colour into its clear middle. The frame's own pixels must stay untouched, so the colour should only go where the frame is see-through inside, not over the whole image. Painting a plain swatch of some fixed size would be simpler, but it would not match the resource artwork, and the corners would lose their transparency.

To test this without a blocking drag loop, I swap the drag-exec hook for a lambda that grabs the pixmap and returns Qt::IgnoreAction. I put the old hook back afterwards and release the mouse. The test checks four things: the picture is the same size as the frame, the centre pixel is exactly the button's colour, and the corner and the left-edge pixel equal the frame's. It also checks that the frame's centre really is clear and its edge opaque, so the test fails if the artwork changes and no longer fits these assumptions.